The Cancel and "Criar grupo" buttons at the bottom of the new-group card are plain Qt push buttons, each styled by hand with its own font and focus settings. They don't match the small push buttons used elsewhere in the app, and they sit with no deliberate gap between them. The card's buttons should look and behave like the app's standard small buttons, with "Criar grupo" remaining the default.

Right now NewGroupCard builds cancel_ and create_ as raw QPushButtons. It escapes "&" in their labels by hand, then loops over both to set an 11-point Look font, turn off autoDefault and set NoFocus. That per-card styling is what separates these buttons from the rest of the UI. The project already has a PushButton view in AppUI/Views, so I'll build both buttons from it and drop the loop. I'll keep the object names "cancelButton" and "createGroupButton" and the setDefault(true) on create. I'll also give the row an explicit spacing of 8 before the stretch, then add the two buttons directly.

I'm assuming PushButton handles the label's ampersand and its own font and focus, so those lines can go. I still need to check that in its header, because a group name is not involved but a translated label could contain "&". If PushButton doesn't escape mnemonics, the escaping has to stay. The clicked connections through &QPushButton::clicked still compile as long as PushButton derives from QPushButton, which needs a quick look too. The member declarations in the header may need their type changed. A test should find both buttons by object name, check that create is the default, and check that clicking each one triggers the create and cancel paths as before.